Every benchmark program repeats the same setup in its main function. Each one makes a temporary SALES_HOME, forces the offscreen platform, builds a QApplication, initialises Google Benchmark, opens a TestDatabase with the schema and prints "no database" on failure. Each then works out the backend name as "postgresql" or "sqlite". Some also carry their own copy of a reporter that collects timings. The benchmarks should share one way of doing this, so that adding or fixing a benchmark no longer means editing every copy.

Today this monthly-quantities benchmark builds everything itself in main. It sets up a QTemporaryDir for SALES_HOME, sets QT_QPA_PLATFORM to offscreen, creates the QApplication and calls benchmark::Initialize. It owns a TdmPublic, opens the TestDatabase through openWithSchema with an error string, and derives the backend label from module.acnDB.backend(). The client-page benchmark has the same block with dm and module swapped, plus a FigureReporter that keeps the real time per benchmark name. I plan to move all of this into a shared BenchFigures header as an AccountSetSession. It is constructed from argc and argv, exposes open() and owns dm, and it gives backend() as a string. I keep the data module inside the session because the test database's lifetime is tied to it. Here I take a reference, TdmPublic& module = session.dm, and still assign the global dm pointer the rest of the file uses.

Open failures should still return 1. The session's open() presumably prints the error itself now, which I need to confirm. I also need to check that the QApplication lives as long as the session does, because the list window and the date edits are built after it. The includes for QApplication, QTemporaryDir and TestDatabase go away. A check should pin down that the printed line still starts with "postgresql" or "sqlite" under both backends. It should also confirm that a failed open still exits non-zero.